In the test that checks tickers are fetched once on a background queue, the fetch call and its counting callback are written inline and wrapped across several lines inside the loop. Make the loop read more plainly while keeping exactly what the test checks.

Right now the test loops twice and calls WidgetManagers::shared().fetchPriceChangeStatistics with an empty first argument and a lambda. That lambda bumps answered whenever the list it gets has a value. Because the lambda sits inside the loop, the call has to wrap over two lines. I want to give the callback a name, count, and declare it once before the loop, so the loop body fits on one line. It is the same lambda, capturing by reference, so answered is still counted the same way and each call gets its own copy.

I'm not adding a helper or fixture for this, since only one test uses it. The assertions stay exactly as they are: hits reaches 1 before gate.open(), and answered reaches 2 afterwards. So the test still shows that two requests share one exchange hit and both get answered. Other tests are getting similar tidying, but this file needs nothing else.